The command-line tool's strictness and its claims about who signed a manifest need to be pinned down by tests. Options given twice or unknown must be refused with exit 2. A malformed --newer-than value must be rejected, pointing at the VERSION/BUILD form. Key files of the wrong kind must be named as such. `check` without a trusted key must never suggest authenticity. With a comma-separated trusted-key list it must confirm the signer only when one of the keys matches. A refused `succession` must not leave a chain file behind. Without tests, any of this can regress silently.

The existing CLI tests run the tool in-process through runTool and check exit codes and output text. That covers the ordinary paths, such as the loopback `check` that expects "status 404". Nothing holds the refusal paths or the exact wording `check` uses about the signer. Those are what a user relies on when deciding whether to trust a release, so they are what I want fixed in a test.

I am writing one table-driven test rather than a dozen small ones. Every case needs the same setup: a small release, two keypairs from `keygen` (the default `vesk-release` and one named `other`, at 2048 bits to keep generation quick), and one publish of version 3.0 build 12. Each row then holds the arguments, the expected exit code, a phrase that must appear in stdout or stderr, and optionally a phrase that must not. The SCOPED_TRACE uses the first and last argument, which is enough to tell rows apart when one fails.

For the option parser I pin three things. A flag given twice, whether it takes no value (--no-files) or one (--out), gets exit 2 and "is given twice". An unknown flag gets "unknown option". The --newer-than rows cover the comparison and the syntax separately. "3.0" equals the published version, so it passes, and "3.1" fails with "older than". "3.0/11" is below build 12 and passes. The malformed forms "3.0/", "3/0/12" and "/12" all get exit 2 and mention VERSION/BUILD, since an empty part or an extra slash is a usage error, not a failed check.

For key files, the wrong kind should be named, not reported as a vague parse failure. A private .pem given as --trusted-key says "is a private key". The .pub.pem says "is a PEM public key", because the trusted-key form is the text file. `publish --key` given the public text says that --key takes the private key. `succession` with a private key as --new-key says "is a private key". After all rows I assert that chain.json does not exist, so a refused succession writes nothing.

The signer wording is the most important part. A plain `check` must say "Self-consistent signature, signer not checked" and must never contain "authenticity confirmed". With only the wrong key trusted, the signature "does not verify" and the exit code is 1. With "other.pub.txt,<right key>" the exit code is 0. The output must say "Signer: authenticity confirmed with the trusted key" and must not say "signer not checked". That pins both that the comma list is honoured and that a non-matching entry ahead of the right one is skipped.

Alongside this, publish is getting a check that any succession statement signed by a key the publisher knows actually verifies with that key. The known keys are the signing key, plus the live manifest's keys and public key when a live manifest exists. An error is prefixed with the succession file's path. This table does not exercise that path, since no chain is passed to publish here. It probably deserves its own test with a damaged statement, and I still need to look at where that would sit best.